A plain sequence's record is named after its file. When that file name contains a space, the tsv output keeps the space but the text output writes '_'. The same record ends up with two different names in the two formats. Both formats should spell the name the same way.

Today write_tsv_record copies sink.record_id byte by byte. It replaces anything below ' ' and the DEL byte '\x7f' with '_', which keeps tabs and line ends from breaking the row. A space is not below ' ', so it passes through. The text format already writes a space as '_': the test expects "a_b_c_d.txt" in text but "a_b c_d.txt" in tsv. The smallest fix is to widen the comparison from less-than to less-than-or-equal against ' ', so a space is caught by the same test as the control bytes. I am not adding a separate check for spaces. Bytes at or above 0x80 still compare as unsigned and are left as they are. The comment should say that blanks are now replaced too, and why.

Other code that writes names probably needs a look to confirm it agrees. The ControlBytesInAFileNameKeepEveryFormatsLayout test should expect "a_b_c_d.txt" in both tsv and text.